The 15-character limit on dataset versions and idents is written as a bare number in several places. These include the open check, the base-information query's truncation and a tooLong check elsewhere. The listings' field widths set the same limit again. If one copy drifts, the client could open or list a dataset that the listings cannot hold whole. All of these should follow a single limit.

Today the dataset open path in QvdDatasetOps refuses a version or ident longer than 15 characters, using a literal 15. baseInformation cuts the version and ident selections to 15 characters with substr, again a literal. Another file's tooLong helper compares against its own 15. All three rely on the width of the listing records, where the ident field and the dataset list's version field hold 15 characters plus their end. Nothing ties them to that layout. QvdBaseInfo already owns the record sizes, such as datasetRecord, so the limit belongs there as a named constant beside them, with a comment saying why.

I will include QvdBaseInfo.h in this file and in the one with tooLong. Every literal 15 on version or ident becomes that constant. The type keeps its own 7-character cut, which is a different field. The comparison stays strict: exactly 15 characters is accepted and 16 is refused. The folder back end will use the same constant to decide whether a stored dataset is listable. Its tests should pin down two things. A 16-character version and a long ident are reported and left out of the listing. The other datasets still list and open.